A run over a list of photos is slower than it should be. Only the next image is decoded ahead while the current one is processed, and all resizing and encoding still happens one image at a time on the job's own thread, so spare cores sit idle. Progressive JPEGs are also costly to decode at their size. Runs should prepare several images at once and still write the files in the list's order, with the same error handling and no half-written files when a disk fills. Progressive sources should decode at reduced scale whenever the outputs allow it.

Right now TImageThread loads each file into FSource, or into FOwnedSource when the caller passes none. ProcessLoadedImage then calls ProcessSize for every due size, and ProcessSize resizes and writes through SaveOutputImage. The per-image state lives in members: FSourceSize, FSourceFitted and FCascade. A TLoadAhead structure lets the next file decode while the current one is written, but that is the only overlap. Encoding and the cascade of sizes all run on the run's thread, one image after another.

The members are what keep this serial. Two images cannot be prepared at once while they share a source object and share the fitted, cascade and size flags. So I move all of that into the call. PrepareImage takes its own TMagickImage, the header, the load settings and the watermark, and returns a TPrepared. It is const and touches no member, so it can run on any thread. CanCascade gets the source size as a parameter instead of reading FSourceSize. PrepareSize gets the source, the size, the cascade flag and a sourceFitted reference, and returns the encoded bytes. Each image in a run then has its own source, and FSource, now documented as left empty afterwards, is only what ProcessImage loads into. FOwnedSource goes away.

Writing stays on the run thread, in the list's order. FAttachments and FWrittenSizes are members, and the order of attachments and files should not depend on which worker finishes first. Letting workers write their own files would race on those members and scramble that order, so they only encode. WriteImage takes a finished TPrepared and writes its sizes. For that the output module needs a way to write bytes that are already encoded: SaveOutputFile. It shares the path and folder logic with SaveOutputImage, writes nothing for empty bytes, and goes through QSaveFile so a failed write leaves no broken file.

Errors have to surface as they do today, but a worker thread must not throw into nowhere. So TPrepared keeps a LoadError for a file that gave no picture and a separate Error for failures once the picture loaded. WriteImage rethrows them when it reaches that image, which keeps them in list order too. A size whose bytes came back empty is what ProcessSize's false meant before, so WriteImage throws when a size leaves no file. The cascade decision is now made per image from that image's own upright source size, which a reduced decode does not change. The cascade flag therefore can't leak from one photo to the next.

For progressive JPEGs, ReducedDecodeSize and SourceDecodeSize gain a progressive parameter that defaults to false. When it is set, the area threshold drops to zero, so the smaller libjpeg scales are taken for any progressive file and not only for huge ones. That still requires at least twice the largest output to be decoded. The reason is that progressive decoding holds the whole file's coefficients besides the pixels. DecodeHint passes header.Progressive, so the header reader probably needs to fill that field; I still need to check it does.

Tests should pin down several things. ReducedDecodeSize with progressive set should pick a quarter or an eighth for a file below the comfortable area, where the baseline path would stay at half. The defaults should leave today's results unchanged. SaveOutputFile with empty bytes should return the path and report nothing written. A run over several images should produce its files and attachments in list order, and a bad file in the middle should raise its error at its own place. The benchmark child also gains a fast-sampling mode and progressive copies so both resize modes can be measured.